A table header or footer view that comes from dequeuing by reuse identifier is created at zero size, and its content view stays at zero size even after the table gives the header its real frame. Anything placed in the content view, such as a settings section's title or subtitle label, ends up laid out outside the header, so screenshots of settings screens show clipped or missing header text. The content view of a header or footer should always fill the header, as it does for cells, whatever size the header is created with.

Right now UITableViewHeaderFooterView builds its content view in its default constructor and sizes it only in initWithFrame. initWithReuseIdentifier calls initWithFrame with CGRectZero, so a dequeued header gets a zero-size content view. When the table later sets the header's frame, nothing resizes the content view, because the header has no layoutSubviews of its own. UITableViewCell avoids part of this by setting its content view's frame in layoutSubviews, leaving room for the accessory, but the header never got the same step. That is why labels the settings host puts in a group header don't line up with the header the table placed.

The direct fix is a layoutSubviews on the header that calls UIView::layoutSubviews and then sets the content view's frame to bounds(). Headers have no accessory, so filling the bounds is enough. Since the cell and the header now each hold a content view, size it in initWithFrame, and the header also stores a copied reuse identifier, I'll move that shared state into a small base, uikit::detail::TableReusableView. It owns contentView_, adds it as a subview in its constructor, resizes it in initWithFrame, and has a setReuseIdentifier that checks for the main thread and copies the string. UITableViewCell and UITableViewHeaderFooterView both derive from it. I'd rather share the code than copy the header's init code back into each class, because the two have already started to drift.

contentView_ probably becomes private to the base, so the cell's layoutSubviews should go through contentView() instead of the field. initWithReuseIdentifier should call setReuseIdentifier, which still maps a null identifier to nullptr. The class declarations in the header file need to follow, and whatever else reads reuseIdentifier_ or contentView_ directly needs a look.

A test should dequeue a header through the table, take headerViewForSection, and check that its content view's frame equals the full header rect: width 375 and height kAutomaticHeaderHeight at origin zero. The settings checks should also confirm that each header's title or subtitle label lies wholly inside its header, and that a description row's subtitle ends inside its cell.